When a file is saved, the temporary copy stops being protected from the leftover-cleanup the moment it is closed, but it is only renamed into place afterwards. In that gap another process's cleanup can delete it and the save fails. The temporary copy should stay protected until it has its final name.

Today WriteWholeFile writes and syncs the temporary file, then calls os::CloseFile, then os::MoveOnto. On POSIX, the mark that ClaimTemporary sets lasts only while the file is open ("until the file is closed or the process ends"). So between the close and the rename, RemoveAbandonedTemporary in another process can treat the temporary as abandoned and delete it. I want one operation that takes the open descriptor and both paths, moves the file into place, and closes it. On POSIX it should call std::rename while the descriptor is still open and close afterwards. Windows cannot rename a file it holds open, so there it has to close with _close and then call MoveOnto, as before.

On POSIX the close comes after the rename. By then the data has been synced, so a failed close should not fail the save, but the close must not clobber the rename's errno, so I keep errno around it. The descriptor is closed on every path. The write, sync and injected-fault failures still close and remove the temporary themselves. On a move failure the caller removes the temporary and reports the move's errno. The Close fault can no longer target a real close step, so I fold it with Rename into the early failure path. Tests should check that the temporary is removed and the error is reported for both faults, and, if possible, that a concurrent cleaner cannot delete the temporary before the rename.